Turning the link Off while a firmware download is running leaves the download going with the port closed underneath it. A tick of the receive loop can also end by restarting Timer1 even after a handler inside that tick switched it off. Off should end any running download cleanly and report that it stopped. A timer switch made during a tick should hold after the tick ends.

Today disconnectLink only stops Timer1, closes the port and resets the window. Nothing stops a download that is still running on that port. On top of that, Timer1Timer always calls Timer1->start() at its end. Because a tick lets the window handle pending messages, Off, Upgrade or a restart can run inside the tick, and whatever they did to Timer1 is then undone. I am routing every start and stop of the receive loop through one switchReceiveLoop. It defers the request while a tick runs, and the tick then applies the last request, or restarts the timer if there was none. Calling setTimerEnabled directly in each handler, which the code already suggests, cannot fix this, because the tick's own start still wins.

For Off, I stop the download first, then the loop, then the port. resetMainWindow clears the log, so the stop message has to be added after it, and only if there is one. Autoscan, the restart host and the upgrade host all go through the same switch. The tick also needs to clear its running flag if it throws, or later starts would stay deferred. Tests should cover Off during a download, and an Off handled inside a tick leaving Timer1 stopped.